UI events arriving from the embedded page are dispatched to control handlers without any check of their shape. A control gets whatever event name and payload the page sends, and each handler has to defend itself. Each control should declare which events it accepts and what their payloads look like. Anything that does not match should be refused with a reason, so malformed or unexpected events never reach the handlers.

Right now `PlaylistPanel::RegisterControls` hands `controls.Register` just a name and a lambda, and the lambdas filter only by string. `barraboton` and `cmdSwapList` check `e.event == "click"`. `obj1` and `obj2` pass everything straight to `ListEvent`, which then has to trust indices and fields it cannot bound. On the main form, `FrmMain::UiEvent` also special-cases `mousemove` for the tooltip before calling `controls_.Dispatch`. So nothing central knows what a control expects.

I'll make registration carry an event schema. Buttons get a click-only spec. The two playlist lists share one description that I build once. `select` carries a `selected` list of positions in 0..kMaxEntries-1, at most kMaxEntries of them, plus an optional `current` that may be -1. `dblclick` accepts nothing, a bare position, or an object with `index`. `mousedown` has a `button` of 0–4. `keydown` has a `code` of 0–255 and an optional `shift` of 0–7. I'm keeping the existing event-name checks in the button lambdas for now; they are harmless.

Dispatch needs to take a refusal string out-parameter, and `FrmMain::UiEvent` will forward it. The tooltip then has to register its mouse moves as controls instead of being intercepted. Every other panel's `RegisterControls` probably needs the same treatment, which still needs a look.

Tests should pin down that an out-of-range index, an oversized `selected` list, or an unknown event name is refused with a reason. Omitting the optional fields must still be accepted.